The command-line tool cannot show a module's alarm table row by row. It should list every row whose state is nonzero, and between two readings it should list the rows whose state or active flag changed. Each listed row gives its number, state, active flag and whether it sounds. The supply row is always left out.

Today moduleAlarmsOf condenses a snapshot, and AlarmWatch::update follows the sounding entries across updates. Neither gives the tool a plain per-row view of alarmTable: rows that are raised but silent are not listed, and a change to the active flag alone is never reported. I want two free functions next to these. One scans rows 1..kAlarmRows and keeps those with a nonzero state. The other compares two TKlocLive snapshots and keeps rows whose state differs or whose active flag differs when read as a bool. Both skip kSupplyRow, and both return rows in row order. AlarmWatch is tuned to sounding entries, so I'm keeping these apart from it.

A changed row reports its values as they are now, so a cleared row shows state 0. The sounds field comes from alarmEntrySounds(row, state), and a small helper builds the entry so both functions fill it the same way. The header needs the report struct with a defaulted operator==. The test should pin down four things: the supply row is excluded even when it changes, a change in the active flag alone is reported, a cleared row shows state 0, and comparing a snapshot with itself returns nothing.